Deleting many groups at once, or undoing such a deletion, is very slow when the groups share a father with thousands of children. The group tree adds or removes one node at a time, and each step walks the father's rows again. The tree should take these changes in bulk, once per father, when many of its children change. The result must match what one-at-a-time handling gives: each group's node in the same place, the same images and open nodes, the polygon nodes that went with a group coming back with it, and the selection and save unchanged.

Right now the deletion and undo records call `AddGroupNode` and `RemoveGroupNode` once per group. `RemoveGroupNode` finds the node, collects every "Pol" key beneath it into `polNodesAway_`, records its parent key and row in `groupNodePlaces_` through `IndexAmongSiblings`, and then removes it. `AddGroupNode` works out a parent key, picks an index from the remembered place or, if there is one, from `groupNodeIndexAsInEngine`, inserts the node, fills its subtree, and calls `restorePolNodesBelow(Grp)`. With thousands of siblings, several of these steps scan or shift the parent's rows. That scan happens once per group, so deleting n children of one father costs roughly n times the row count. This also matches the note in the tree code that changing a live node makes the model search its row one sibling at a time.

I plan to add plural hooks next to the single ones, `AddGroupNodes` taking (group, father) pairs and `RemoveGroupNodes` taking a list of groups, and have the records call them. Removal has two parts. I pull the pol-collecting walk out into `notePolNodesBelow`; it starts at the node's children, because the node itself is a group. Then I sort the going nodes by (parent, node pointer), read each parent's rows once, and use binary search to give each going node its row. After that, a single `RemoveMany` on the tree deletes them all. The rows saved are the rows from before anything is removed, which is exactly what one-at-a-time removal in reverse would have saved. I still need to check that the records remove in an order that keeps this consistent.

For adding, I group the pairs by father and keep the order of first appearance. If the father has only a few new children compared with its present ones (the threshold is `kFewAmongMany`), inserting them one by one is cheaper, so I keep that path as `addGroupNodeAlone`. `AddGroupNode` becomes that call plus the pol restore. Otherwise I build the father's full child list in `mergedChildren`, hand it to `ReplaceChildren` in one go, and then fill each new node's subtree. Building the list means sorting the new groups into three sets. Anchored groups sit before the first present sibling group that comes later in the engine, found with `indexAmongSiblings` over engine places from `Globals::PlacesOf`. Groups with no such sibling but a remembered row under this same parent go at that row. Everything else goes last, in engine order. This follows the rule `addGroupNodeAlone` already applies. Present children that are not the father's groups, such as polygon nodes, are marked -1 so they never serve as anchors. Remembered rows are inserted as soon as the growing list reaches them, including between anchored ones. The remembered places get erased as they are used, the same as in the single path.

`restorePolNodesBelow` now takes a set of groups, so one pass over `polNodesAway_` serves the whole batch. It returns at once when that set of away polygons is empty. Ancestry is checked by `underOneOf`, which walks up through `OMBREL_group_get_father_group`. The walk stops at 0 and also has a step cap, so a damaged chain cannot make it loop forever. A father that is the root uses an empty parent key, so `parentKeyOf` handles that case in one place.

Other parts have to change along with this. The tree needs `Find`, `ReplaceChildren`, `RemoveMany` and a `Child` entry type that can carry either an existing item or a new key, text and image. Its expand handler should stay quiet while reopening nodes, so that refilling children does not fire `NodeExpand`. The form header has to declare the new hooks and helpers. The deletion and undo records have to call the plural hooks.

The test should build a father with a few polygon squares and thousands of child groups. Some of the children should be hidden, some should hold a group of their own, and the father and one child should be open. Deleting many children (the batch path) or just a few (the one-at-a-time path) and then undoing should give back the same tree order, the same images per node, the same open nodes, the same selection and the same save, whether the groups sat before or after the polygon nodes.